The streaming test suite has grown tests that mostly repeat each other. The plain in-order delivery test checks nothing that the lost-leader/lost-tail test does not also do, apart from the last image header. The image-memory test mostly restarts acquisition just to reach a single refusal of an oversized payload. This makes the suite slower and harder to read without adding protection. I want fewer, denser tests that still pin the last header's block id and size, the refusal of a payload beyond the memory bound, and its error log line.

Today ImagesArriveWholeAndInOrder plays five frames and counts them as complete with completeFrames. It then reads the last header with get_image_header and expects block id 5 and the format's width and height. It stops and looks for the "Frames: 5, Errors: 0" summary. LostLeaderAndLostTailAreAskedForAgain already plays four frames through completeFrames, stops, and checks the matching "Frames: 4" summary. That is harder than the clean case, because leaders and tails go missing and must be asked for again. So the clean test proves only one extra thing: that the final header carries the right block id and size. I fold that header check into the lost-leader test. It then becomes the one that proves frames arrive whole and in order, even after resends, and I delete the clean test.

I compare the three header fields as one vector of uint64_t, holding block id, sizeX and sizeY, against 4, width and height. A mismatch then shows all three values together in a single failure line, not three separate expectations. The expected block id is 4, not 5, because that test plays four frames. Widening everything to uint64_t keeps the comparison free of mixed-type warnings, since the header fields and the format fields probably have different widths.

ImageMemoryGrowsWithTheCallersPayloadWithinItsBound has two halves. The first half starts at 64 x 48, stops, then plays at 256 x 100 and checks pixel 25599 against sim::frameByte. That exercises the image block being regrown for a larger caller payload. The second half calls GEVAcquisitionStartEx with (1u << 30) + 1 and expects GEV_STATUS_OUT_OF_MEMORY plus the log line "Can't alloc memory. PayloadSize = 1073741825". That refusal needs no earlier acquisition at all. It belongs naturally beside the other refused start, in the test that already checks GEV_STATUS_NO_PAYLOAD_SIZE from GEVAcquisitionStart with no size. I move it there and rename that test so it covers both refusals and the time-out. A short comment above the test says the same. I also pluralise the message on the start that follows, because it now proves that two refused starts left the stream lock free.

The larger point of moving it there is about the stream lock. The following start(format) must still succeed after an out-of-memory refusal, not only after a missing-size one. Without that, a lock leaked on the allocation failure path would go unnoticed. The refusal does not change the channel's image time-out. That is set afterwards through GEVSetChannelParameter, so the 150 ms timing expectation keeps its meaning.

Deleting the growth half does give up something: a direct check that a bigger second acquisition reuses and grows the image memory. I still need to look at whether another test covers it. The padding test changes width to 100 and may reallocate, but it probably does not start larger after a smaller run in the same fixture. If nothing else covers growth, I should keep a minimal form of it rather than drop it silently.

Nothing outside this test file should need to change, since only test structure moves. The tests should pin down four things. The last header after four resend-affected frames has block id 4 and the format's size. An oversized payload is refused with the out-of-memory status and its exact log text. A missing payload size is still refused. A normal start afterwards succeeds and times out without an image after at least 140 ms.